When an existing product form is rewritten, for example when a catalogue is applied to a page, the regenerated form can differ from the original in ways nobody asked for. One example is whether price changes are shown. The rewrite should reproduce every setting the form itself reveals, the same way a freshly generated form would be built. Then only the product data changes and the rest of the form comes out as it was written.

Today Rewrite fills a FormOptions by hand. It copies cgiDir and clientCode from the parsed form action, target, hideQty and qtyDrop from model.fields, includeFormat from the caller, and multiItem from read.switchToMultiItem. Anything else the generator looks at stays at its default, so the reader's read.priceChangesShown is never passed on. The hand-built mapping can also drift from the one the normal generation path uses. That path probably goes through MakeFormOptions in generate/form_options.h, starting from CurrentSettings and the model's fields.

Rather than add one more field by hand, I'll build a CurrentSettings that describes what the form was written with: LastCGIDir, ClientCode, and the integer flags IncludeFormat, MultiItemChoice and ShowPriceChanges as 0 or 1. Then I derive the options with MakeFormOptions(written, model.fields). Rewrite and fresh generation then share one mapping. I still need to check that MakeFormOptions takes target, hideQty and qtyDrop from the fields the way the old code did. A test should rewrite a form that shows price changes, and one that doesn't, and check each comes out unchanged apart from the edited product data. It should also check that multi-item forms and the CGI directory and client code are kept.